FindDataFile only finds data files sitting next to the program. Tests and portable setups keep their data somewhere else, and there is no way to tell the application where that is. It should accept a data folder named through an environment variable and check it when the program folder doesn't have the file.

FindDataFile asks ProgramFolder for the executable's directory. It joins the requested name onto that path and returns the result if std::filesystem::exists reports it, with errors going into ec instead of throwing. Nothing else is checked there, so a test binary run from a build tree, or a portable copy with its data kept apart, can't find its files. I'll read TRANSONIA_DATA_DIR with std::getenv, which needs <cstdlib>, and check that folder after the program folder. The program folder stays first, so normal installs behave as before and the variable only fills a gap. An unset or empty variable is skipped. Otherwise an empty path joined with the name would become a relative lookup in the working directory.

The existence check reuses ec the same way, so a path we can't read just falls through. Whatever FindDataFile does after these checks stays as it is. A test should set the variable to a temp folder holding a file that isn't beside the executable and expect that path back. It should also check that a file present in both places resolves to the program folder, and that an empty variable changes nothing.